The marker text and title-matching rule that identify a settings file are defined inside the XLS workbook code, apart from the other settings file format. They can drift apart. Both formats should rely on one shared definition of what makes a file a settings file.

Today the workbook writer, DescribeSettingsSheet, puts xls::kSettingsMarker ("設定ファイル") into F1. The importer's IsSettingsWorkbook checks the kMarkerCell against that same constant. It then takes the first 10 UTF-8 characters of the application title through a private LeadingCharacters helper, lowercases them, and looks for them in A1. The CSV side probably has its own copy of the marker and title rule in its format header, so the two identities could disagree. I am turning that header into a format-neutral settings_file_identity home. It will hold the marker and a TitleKey function, so the xls namespace no longer owns the marker, and the local character-counting helper and its constant go away.

In this file, I construct a std::string from the shared marker before passing it to SetValue. That way the cell clearly receives text, whatever type the shared constant has. The importer and the XLS import tests need the same switch. The bare-markers test should still get defaults for every row. The test that counts title-key characters and not bytes must keep passing through TitleKey.